The rule tooling loads rule files only in the plain form. Every pattern is left uncompiled, but the daemon compiles the literal patterns before it runs. A tool that wants to evaluate rules the way the daemon will, such as a command that tests a device against the installed rules, has no single call that returns the set in that form. I want a load that returns the set ready as the daemon runs it. It should read, skip, log and fail in exactly the same way as the ordinary load, and differ only in that every literal pattern comes back already compiled.

Today the loading tests only exercise `load_rule_set`. The helper `load_with_free_descriptors` forks a child, fills its descriptor table until only `free` slots remain, and calls `load_rule_set` directly. It reports either "set, files: N" or "failure: PATH: TEXT". `ResourceShortageFailsTheWholeLoad` runs a small table of free-slot counts through it. The new loader is meant to be `load_rule_set` followed by `precompile` over the whole set, so on the surface it behaves the same. I still want the tests to hold it to that, rather than trust the composition.

To cover the descriptor-shortage behaviour for both loaders, I change the helper to take a `Loader` function pointer with the same signature as `load_rule_set`. The test then loops over named pairs of loader and name, with the case table nested inside. I could have written a second test with its own copy of the cases, or made the helper a template. A plain function pointer keeps one table of expectations, and the loader's name goes into the failure message next to the free-slot count, so a failure says which loader broke. The expected strings stay identical for both loaders. Precompiling only runs on a successful load, so a failure keeps the path and errno text from the load itself.

The second test pins down what "the same set, precompiled" means. I load two directories with a mix of content, once plainly and once precompiled, and clear the captured log between the two loads. The log lines must match as sorted sets. The directories include a hidden file `.c` and a malformed file `d`. Those two should produce the same skip and parse-failure logging in both loads, and the load as a whole must still succeed. The files must come back in the same order, with the same paths, and their rules must compare equal. For that to hold, the `Rule` equality probably ignores the compiled slot. I need to check this, because otherwise the comparison fails for the wrong reason.

Then I need to see what actually got compiled. A small recursive visitor, `describe_patterns`, walks each `When` value. It descends into the `All` and `Any` lists and through `Not`. For every `Match` and `PartMatch` it records the pattern text and whether `compiled` is set. `patterns_of` flattens this over every file and rule, in order. Nesting matters here: "^loop" sits under `Not` inside `All`, and "/usb" sits inside `Any`, so a shallow walk would miss them.

The edge cases are in the pattern choice. "{KERNEL}" is a template that depends on the event, so it cannot be compiled ahead of time and must stay uncompiled even after precompiling. "[" is not a valid expression, yet I expect it to come back with `compiled` set. The evaluator treats a pattern that does not compile as a failure even when the property is absent, so precompiling probably keeps the failed compilation rather than leaving the slot empty. I should confirm this against `precompile_with`. The plain load must show every pattern uncompiled, which guards against the ordinary load quietly starting to precompile.

The test file needs `<variant>` for `std::visit`, `<type_traits>` for the `if constexpr` checks, and `<utility>` for `std::pair`. The new function also has to be declared in the loading header next to `load_rule_set`, and the loading implementation has to pull in the engine header for `precompile`.